The MD5 helpers can only digest a file on disk or an open descriptor. Upload code sometimes has the bytes in memory, such as a preview not yet written or a remote file read back, and hashes them through Qt on its own. One shared in-memory digest is wanted so every FileMD5 is computed the same way.

Today the md5 records module has fileDigest, descriptorDigest and the hex forms FileMD5Hex and GetMD5Hex. The FTP take-back code reads the remote file into a QByteArray and calls QCryptographicHash on it. The upload code also includes QCryptographicHash. I want those callers to go through WINMD5 instead. The take-back is about to compare our own in-memory bytes against the recorded md5 to recognise a partial store, so a digest over a QByteArray is needed. I will add bytesDigest, which makes a single EVP_Digest call with the same md5Algorithm and returns an empty QByteArray on failure. I will also add BytesMD5Hex in the upper-case hex form that records use.

The test belongs in tst_Md5::fileDigest, next to the file and descriptor checks, with the same data-driven sizes. For the same bytes, bytesDigest must equal the expected digest, and BytesMD5Hex must equal its upper-case hex. Because the test rows probably include size 0, this also covers the empty input, where the hex should be the known D41D8CD98F00B204E9800998ECF8427E.